Command-line work on a site does not refresh the boards' read-mark summaries when it finishes, as a web request now does. Those summaries go stale after any command-line write. Unread counts then fall back to scanning every mark file, and site checks have out-of-date summaries to compare. Command-line work should leave the summaries current.

SiteSession holds the exclusive data lock for its whole life and gives out the store and a write token. It ends without doing anything beyond what its members do on their own. The web path is moving the summary refresh into serve_request: after dispatch, while the lock is still held exclusively, it runs the after-writes callback, and the program passes keep_mark_summaries. Command-line sessions need the same end-of-request step. The natural place is SiteSession's destructor, since the session's end is the request's end and the lock is released right after. I could ask each tool to call keep_mark_summaries itself, but that would be easy to forget.

The destructor guards on lock.held(), because the lock may already be given up. A session always takes kExclusive, so unlike serve_request I don't check the mode. Declaring a destructor means I also delete copying, so a second copy cannot write the summaries twice. The header comment should say the summaries are written at the session's end. A test should confirm that a command-line write leaves marks.idx matching the mark files, so the site check finds nothing.